Across the dive log manager, controls and menu items turn grey without any explanation. Examples are the View, Print, Export and Rename buttons, the items in the dive list's right-click menu, and the Dive menu when no dive window is open. Someone who points at a greyed command should be told why it cannot be used, such as "select a dive first" or "no dive window is open". The Dive menu mirrors the front dive window's menu, so it should carry the same explanations that window gives. Without these hints, users cannot tell a disabled command from a broken one.

LogsViewEnabled currently turns ButtonView, ButtonPrint, ButtonExport and ButtonRename on or off according to StringGridSelCount() and nothing more. PopupListBoxPopup copies the buttons' enabled state onto MenuPopView, MenuPopExport, MenuPopPrint, MenuPopRename and MenuPopDelete. When there are no dives, MenuMainDiveClick adds a single disabled "No dive window is open" item. Otherwise it rebuilds the front dive's popup items, copying each item's text, enabled state and shortcut. In every case the user gets a grey entry and no reason for it. Other files are getting the same treatment in the same round, with tooltips on the graph popup, the bookmark items, the rename scheme fields and the proxy button, so this file has to match.

The explanation belongs wherever the enabled state is already decided, so it can never disagree with that state. In LogsViewEnabled I set the tooltip to the shared kSelectADiveFirst message when the buttons are off and clear it when they are on. BuildViewTab should set the same tooltip at startup, because the buttons start disabled. In the popup handler each action gets its own text when enabled and the reason when disabled. QMenu hides action tooltips by default, so PopupListBox and MenuMainDive both need setToolTipsVisible(true). For the mirrored Dive menu I copy src->toolTip() onto each copied action, and onto the menuAction of the "Delete bookmarks" submenu. Copying is better than writing reasons a second time here: TFDive::PopupMenuDivePopup already sets tooltips for the bookmark and export items, and copying keeps a single source of truth. This probably relies on MenuMainDiveClick running the front window's popup handler before it copies; that needs a check.

The edge cases are the empty-dive branch, which needs its own explanatory tooltip, and the submenu action, whose tooltip would otherwise be left blank. Tests should cover four things: the buttons' tooltip when nothing is selected and when a row is selected, the popup actions after PopupListBoxPopup in both states, the tooltip on the "No dive window is open" action, and a copied Dive-menu item matching its source's tooltip.